The memory guard in front of dense simulator allocations only checks the machine-wide figure from /proc/meminfo. A process in a control group or under an rlimit can pass that check and then be killed or fail mid-allocation, when a clean Memory error should have come first. The guard should measure against the memory this process can actually still take. It should also be usable for allocations that are not simply 2^n or 4^n entries, such as a circuit's tables, so those are refused before anything is built.

Right now `available_memory_bytes` parses /proc/meminfo itself. It takes MemAvailable, falls back to MemFree plus Cached, and returns 0 when it finds neither. `check_dense_allocation` calls it, lets the request through when the answer is 0 or the request fits, and otherwise fails with a Memory error naming the qubit count. So the limit it knows about is only the machine's. A container's cgroup cap or an address-space rlimit can be far smaller, and the guard never sees it. The memory_limits header already provides `memory_room()`, which combines the machine's available memory with the cgroup's and rlimits' room and returns an optional. That is the figure I want, so I'll drop the local parser and read that instead.

I'll add `check_allocation(bytes_needed, what)` taking a string_view description, and turn `check_dense_allocation` into a thin wrapper. The wrapper formats "{what} of {n} qubits" and passes it through, so the dense error text stays as it was. The bindings can then check a circuit's table size before constructing a DAG. Unknown stays permissive: when `memory_room()` returns nullopt, the check lets the request through. `available_memory_bytes` stays for existing callers, but becomes `memory_room().value_or(0)`, which keeps its 0-means-unknown contract. One subtle difference: before, a reported 0 was treated as unknown. Now an actual room of 0 is a real limit that refuses every nonzero request. I think that is correct, but it is worth noting. The header comments need updating to describe the new source of the figure.

Tests should pin down three things. A request larger than the room fails with ErrorKind::Memory, and the message carries the description and both byte counts. A request equal to the room passes, since the comparison is <=. The dense wrapper's message still reads "statevector of N qubits needs ...".